The export's save dialog and the opening of the written workbook are hooks of their own on the transfer services. They should go through the data module's environment desktop, like other desktop calls, so tests replace them in one place and can check the dialog's settings.

Today TServiciosTransfer carries elegirArchivoExportar and abrirArchivo. ServiciosTransfer fills them with a QFileDialog set up in place (save mode, xlsx filter and suffix, title "Exportar a Microsoft Excel") and a QDesktopServices::openUrl call. ExportarEmpresas calls them through AServicios. This shell test and the export test set both hooks on the services object. The companion library's calls already come from ADm.Entorno(), so the desktop part is the one piece left outside the environment. I'll give the dialog's description as a plain TDialogoArchivo returned by DialogoExportar(), which tests can compare against. ExportarEmpresas then asks escritorio::ElegirArchivo and escritorio::AbrirArchivo with ADm.Entorno(). A cancel still returns an empty name and export stops. The result of opening the file stays ignored.

The struct loses both members, and its comments need updating. Tests move to entorno.Escritorio.elegirArchivo and entorno.Escritorio.abrirArchivo. The shell test should check that the dialog it gets has the object name of DialogoExportar(). The export test should check guardar and the "xlsx" extension, and still record the steps "guardar" and "abrir".